When the Node-based peer tests skip, their reasons are worded differently from peer to peer and don't always tell the reader what to install. Each missing prerequisite should give a consistent, actionable reason, such as which Debian package provides node and which npm peer is missing. That way, anyone who sees a skip can fix their environment straight away.

NodeRtpMidiPeer::unavailable() checks two things. It runs "command -v node" through ::system, then checks with ::access that the rtpmidi module under tests-npm is readable. If node is absent it returns only "node is not installed", which doesn't say that Debian ships it as nodejs. If the module is absent it returns "npm rtpmidi is missing: …", which is phrased differently from the other external-tool skips. The Ember provider and the JACK server are being moved to a common pattern that names the Debian package (nodejs, jackd2) and says "the npm peer X is not installed: run npm ci --omit=optional --ignore-scripts in tests-npm". I am aligning this peer's two messages with that pattern word for word.

I am keeping the detection logic as it is. Only the strings change, so the nullopt path and the order of the checks stay the same. The install command in the message must match what the other peer prints. A test could assert that the returned reason contains "nodejs" when node is missing, but that is hard to simulate, so checking the strings by eye is probably enough.